Note downcasts are written out by hand in several places, each with its own mix of kind-code checks and dynamic_cast. The same question, "does this note have alarm fields?", gets answered inconsistently. We want one shared way to ask it, so every caller agrees on which kinds of note qualify.

In COneTimeNote::CopyFrom, after the base CNote::CopyFrom, the code does a bare dynamic_cast on the source to COneTimeNote. When that cast succeeds, it copies m_dtAlarm, m_nRemindDays, m_dtOccurrence and the fields after them. Other call sites guard their casts with m_nType in their own ways. AsTimed, for example, checks for one-time or recurring, while the edit session casts without any guard. The shared cast header already has AsOneTime. That helper checks the kind code first (one-time, recurring or holiday) and then does the dynamic_cast. So I'm switching this call to AsOneTime(src) and including the header.

One edge case matters. A source that is a COneTimeNote subclass but carries some other kind code would no longer pass its alarm fields along. The kind code now decides, and I think that's the intent. A holiday source still qualifies, because AsOneTime accepts kNoteHoliday. A test should copy from a one-time note, a recurring note and a holiday note and check that the alarm fields arrive in each case. It should also copy from a plain note and check that the destination's existing alarm fields stay untouched.